The sales year is fixed once, at start-up, from the clock. A service that keeps running past New Year then files every new sales document and row under the old year. The reverse also happens: a receipt line dated 31 December that is imported on 2 January has to be filed under the old year. Each document and its rows should carry the year of the document's own day, not the year the service started in.

At present `RowResolver` copies `settings.Anno_Corrente` into `anno_` in its constructor. `fill` writes that value into `bannoc` on every venmo row. The year is therefore frozen for the resolver's whole life, and through the settings for the whole run. Start-up sets it once from `ctx.clock.now().year`. The year belongs to the document, though. The import side can work it out from the document's day, and the closing check can work it out from today's serial. So the resolver should not own a year at all.

I pass `anno` to `fill` as a parameter and drop the `anno_` member. I don't re-read the clock inside the resolver, because the row has to match the header's year. That is the document day's year, which can differ from today when a late line comes in. Callers have to change too. The import probably stores the year on its `Document` and passes it in. `Anno_Corrente` goes away from `Settings`, from start-up and from the test fixtures. Since nothing else should read it, any leftover use would fail to compile. A test should import a line dated 31 December with the clock at 2 January, and check that both the header and the row `bannoc` hold the old year.